When a redraw is recorded by recorder threads while bands replay it alongside, the machine's cores are split up front: recorders get some, and each band gets a thread of its own with what is left. A band thread whose rows get no new items just sleeps, even while another band falls behind or recording is still the bottleneck, and the recorders' cores do nothing for the bands. I want every free core to count. The band threads should help record the chunks first and then replay whichever band has work. Output must stay pixel-identical to a one-thread redraw, including with more bands than threads.

Today start_walk hands plat::start_bands one piece per band, and each piece runs draw_band_items for its own band from first item to last. When a band catches up with its queue, wait_for_items stores a wish in want[ks] (what it has seen plus items_per_wake) and sleeps on ready[ks]. publish_queues reads that wish after storing the count and wakes the band once enough items are in or the queue is over. In begin_replay_along, with recorders present, the band count is free - 1 - recorders. Recorder threads and band threads are disjoint sets, and each band is bound to one thread for the whole replay.

That binding is where cores go to waste. A band with nothing queued sleeps while a neighbour's backlog grows, and no other thread can take that backlog over. While recording is the slow part, the band threads sit idle instead of recording. So I will untie bands from threads. Each band's walk state moves into a per-band BandWalk: its LineRun, PlainState, BandPen and next index, with a claim flag, a begun flag and a finished flag. drive_band runs a band from where it stands until it catches up, then saves next. The thread that sees items_over with nothing left flushes, adds the band's unknown count and marks the band finished. draw_band_items stays as a thin wrapper around drive_band for a round that does one whole band per piece.

The threads run walk_bands. Each thread first does any lent work (a function pointer in lent that returns true while it did some). Otherwise it scans the bands starting at its own piece. It skips a band that is finished, already claimed, or begun and fully walked with more items still to come. It claims the rest with an exchange and checks finished again once it holds the claim, because another thread may have just ended the band. A band that has not begun is always driven even with no items, since it may still have rows to erase. If a thread drove anything it scans again. If no band is still open it returns. Otherwise it sleeps.

Sleeping changes from a per-band wish to one shared epoch with a sleeper count. A thread reads the epoch before it scans, then bumps sleepers and sleeps only if the epoch has not moved. wake_walkers bumps the epoch and calls into the kernel only when someone sleeps. Both sides use seq_cst, so either the sleeper sees the new epoch or the waker sees the sleeper. publish_queues stores every count before the bump. It now wakes once per items_per_wake items summed over all bands, or at the end, and tracks the last wake in woken_at. The per-band want array goes away.

With lending, recording moves onto the band threads. lend_band_threads stores the work, starts the walk and wakes the sleepers. end_band_loan clears it, and the work itself must cope with a thread still inside. The band count becomes free, not free - 1 - recorders, since the calling thread probably joins the walk once it has handed everything over. workers becomes max(bands, recorders + 1) so that asking for recorders still adds threads. For benchmarks, time_lent_work and lent_work_cpu_ms add up thread CPU time during the loan, using a new plat::thread_cpu_ms, so it can be told apart from replay time. The recording side has to feed chunks the band threads can take safely, and that still needs checking.

Tests should pin down pixels identical to the one-thread redraw across splits. The splits should include one band, and more bands than threads (13), so that each thread drives several bands in turn. They should also check that every chunk was recorded by the threads and none was left for the calling thread.